The dry-run report mixes tenses and moods ("imported", "rejected … would be renamed", "waits … would stay as it is"). That makes it awkward to read as a plan. Each line should instead say, in the imperative, what the run is about to do with that tick file: import, reject, hold back, wait, leave alone, delete from the inbound, or replace.

The report must also be right when one tick file meets what an earlier one left behind. This covers every duplicates policy (hold, kill, overwrite) and a delivered file missing within the hold time. A real run afterwards must do exactly what the report said.

The dry-run tests pin lines such as "A.TIC: imported into UTILS (C:\FILES\UTILS\) as FILE1.ZIP" and "B.TIC: rejected, …; the tick file would be renamed C:\FIDO\IN\B.CRC". Each line reads half as a past event and half as a conditional. The missing-file case said "waits, … the tick file would stay as it is" in yet another form. I want one imperative shape: verb, reason, then the action on the tick file. Examples are "reject, …; rename the tick file to …", "hold back, …", "delete the tick file, … exists", "leave alone, it is a link or not a regular file", and "wait, …; leave the tick file as it is". The import line also names the delivered file up front ("import FILE1.ZIP into UTILS … as FILE1.ZIP"), so a rename on import is visible. The RunStateTest expectation for the waiting line has to follow the same wording.

The second test covers two tick files that deliver SAME.ZIP. It only knew move and copy under the hold policy, and it expected the move case to end in a ".FIL" rejection. That was checked without any hold time being set. The real run, though, holds a tick whose file is missing while the tick is younger than the hold time. So the dry run's view of a tick that finds its file already taken could disagree with the run.

The missing-file decision (waitsForItsFile, resetting workPath, rejectionOf with kFileMissing, setting held) is factored into missingFile in the tick-reading code. That way, whichever path meets a vanished file decides it the same way. I am not writing a second, dry-run-only rule. The fuzz harness likewise now runs checkTick before READTIC and requires the two to agree on whether and why a tick is rejected. It also requires that the check changes no file and writes no log.

The cases grow to five. The first is move with the default hold of "48", which must report "wait". The second is move with "--hold 0", which reports a ".FIL" rename. The third is copy under kHold, giving a ".DUP" rename. The fourth is copy under kKill, giving "delete SAME.ZIP from the inbound, SAME.ZIP duplicates a file in UTILS …". The fifth is copy under kOverwrite, giving the import line plus ", replacing the file there".

The expected second line depends on which tick the run reaches first, and that is not fixed. So I let "#" in the expected text stand for the second tick's own name and substitute it, rather than hard-coding ONE or TWO. Which tick goes first is read from the first line, as before.

The strongest thing a test can pin is agreement between report and action, so both tests now follow the dry run with a real run. In the first test the real run uses "--hold 0", so E.TIC is renamed rather than held. Afterwards FILE1.ZIP is in UTILS and OLD.ZIP is untouched. B.CRC, C.UNK, D.DUP, E.FIL and P.PWD exist, and F.ERR keeps its old content while F.TIC is gone. g.tic is still a symlink.

In the second test the real run must leave SAME.ZIP in UTILS with "data". Under hold, the second tick must end up as .DUP for copy, .FIL without waiting, or still .TIC while waiting. Under kill, the inbound SAME.ZIP must be gone. The dry run itself must still leave the inbound file in place and UTILS empty, and print exactly two lines.